When the settings window opens, the mouse's front and side pictures are read and scaled on the UI thread after the other controls are built. That adds to the time before the window first paints. The pictures should be prepared alongside control construction so the window appears sooner, while looking the same.

Today `MouseView::reloadPictures` reads the product name and calls `frontPicturePixmap` and `loadSkinPixmap`, then sets device-pixel-ratio pixmaps on the two labels. All of this runs on the UI thread. It also depends on `uiScale()` and `m_Window`, so it can't be moved off-thread as it stands. QPixmap is meant for the GUI thread, so the heavy part (reading and scaling) has to produce QImage. The change splits out a free function in the header, `decodeMousePictures`, that takes product, scale and ratio explicitly and returns images. `showPictures` then turns those images into pixmaps at the window's ratio.

`scaledSize` gains a scale parameter. Hover keeps decoding synchronously through the same image path. In the window, `buildControls` starts a `std::async` decode. The first `reloadMousePictures` takes the result, and later calls fall back to `reloadPictures` once the future is no longer valid. Null images still leave the labels as they were.

A test should check that the decoded sizes match the old pixmap sizes for a given scale and ratio. It should also cover a product with no front picture yielding a null image, and a second reload decoding afresh.